The report document records each line's height already clamped to the display cap. So after a few reported lines, every later line stores the same height instead of one step more than the one before. The document should keep the true raised height of every line. The comparison window and the saved RTF should still show heights no larger than the cap, so long reports stay readable.

Today `AppendReportLine` sets the colour, then raises `m_heightPx` by `kHeightStepPx` but clamps it with `std::min` to `kMaxHeightPx` (17). Starting from `kBaseHeightPx` (10), the first reported line gets 15. From then on every reported line is stuck at 17, and the model no longer follows the rule that each reported line is one step larger than the current height. The cap is really a presentation concern. I want `heightPx` to mean "as raised, without limit", plus one free function `shownHeightPx` that returns the height clamped to `kMaxHeightPx`. The view's `formatOf` and the RTF writer's `paragraph` then use it, rather than each repeating the clamp. Removing the clamp entirely would let a very long report overflow an int, so I saturate at a huge private limit far beyond anything shown.

Tests should pin down three things. Line 6 holds base + 6·step. `shownHeightPx` gives 15 for the first line and 17 for line 6. Because the RTF only carries shown heights, the round-trip test must compare what is read back against the lines with heights capped, not the raw document.